The gap-drop tests for the canvas repeat the same steps by hand for every drop. Each one saves the span's view rectangle before dropping, drops, and then checks the indicator line. Those steps are easy to get wrong. Only the first case checks that the indicator is a section line, and a span read after the drop would be measured against the changed layout. I want every gap drop in these tests to check the same things: the drop succeeds, the indicator is a section line, and the line runs through the point across the span as it was before the drop.

Today the fixture has `expectLine(point, span, down)`, which takes a view rectangle the caller has already captured, and a small `rectOf` wrapper around `canvas()->viewRectForBlock`. Each test case stores the point (`gap` or `junction`), stores `span = rectOf(...)`, calls `dropPhotos` or `dropData` under `ASSERT_TRUE`, and then calls `expectLine`. The `EXPECT_EQ(lastIndicator.kind, PLRDropZone::Kind::Section)` check appears only in the first case. The column case, the junction case and the new-text case never state that the indicator was a section line, even though `expectLine` reads `lastIndicator.targetRect` as if it were one.

The ordering rule is the fragile part. The span has to be measured before the drop, because the drop inserts blocks and re-lays the row or column. Only the caller's discipline enforces that now. I want one fixture method that takes the mime data, the point, the span block and the direction. It reads `viewRectForBlock(span)` first, then drops, then asserts the section kind, then checks the line. That way the order cannot be broken and the kind check comes with every gap drop. Passing the block instead of a precomputed rectangle is what makes the helper own the "before" measurement.

Because the helper takes `QMimeData*`, photo drops need the same kind of input as block drops. So I'll add a fixture function that maps file names through `ids` and calls `PLRImageReferencePasteboard::mimeDataForIdentifiers`. That is probably what `dropPhotos` does internally, so the dropped payload should be the same. The new-block case can pass `PLRBlockPasteboard::mimeDataForNewBlock(plr::kBlockKindText)` straight in. The other option was to keep `dropPhotos` and give the helper an overload for photo names. That would double the helper for no gain, and one data-taking entry point treats photos and blocks the same way.

A few things stay at the call site because they differ per case. These are the `lastIndicator.block` check (row, column, inner row, or `nullptr` at the junction) and the `tree()`/undo checks. For the junction I'm dropping the separate `lastIndicator.index == 1` assertion. The tree string "row(a col(b row(c e))) f d" already pins where f lands among the top-level blocks. The `nullptr` block check plus the line check still tie the indicator to the top level. If the index turns out to matter apart from the result, I can add it back there.

One edge case comes with moving the assert into a helper. `ASSERT_TRUE(dropData(...))` inside a void member only returns from the helper, not from the test body. After a failed drop the caller goes on to its `lastIndicator.block` and `tree()` checks. Those will fail too, so the failure is still reported, just noisily. That is acceptable for a test fixture, but I'll keep it in mind when reading failures. The line math itself is unchanged. It checks the left or top edge against the point within 1.0 and a zero width or height. It checks the start and length against the pre-drop rectangle of the span, using `down` to choose the axis.

Once this is done, the tests should pin these things for every gap drop: the drop is accepted, the indicator kind is section, and the line is zero-thick through the point. The line should also cover the span's full height for a row (down) or full width for a column or the top-level junction (across). The block checks, the resulting trees and the undo-to-`before` byte comparison stay as they are, so apart from the junction's index check the behavioural coverage only grows.